The verification window lists its findings with the raw database column name in the field column, such as PERS_CF or ID_COMUNE_CAT. The printed report does the same. Operators don't recognise these names, because the request dialogs call the same fields something else, like "Foglio" or "Codice fiscale del titolare". When several findings share one request, they also come out in no meaningful order. The field should show the label the dialogs use for that declaration's year and service. Within one request, findings should follow the dialog's field order.

Today aggiorna() puts c.campo straight into the kCampo column, and bStampaClick() puts it straight into the report rows. The Riga::operator< override handles the kRichiesta and kGravita columns. It compares the column's UserRole value first, and on a tie it falls back to the request number. Once two rows share both values, nothing orders them further, so findings for one request land in an arbitrary order. The header now exposes etichettaCampo(campo, anno, tipo) and ordineCampo(campo), and EsitoVerifica carries anno and tipo. Everything the dialog needs is already available.

In both the window and the printout I show etichettaCampo(c.campo, esito_.anno, esito_.tipo) instead of the column name. In the window I keep the raw column in the kCampo tooltip, so someone who needs the database name can still find it. For sorting I store ordineCampo(c.campo) as the kCampo UserRole and add a third key to the tie-break: request number, then field order. I don't sort on the label text itself, because alphabetical labels wouldn't match the dialog's layout. The labels also depend on year and service, so the same field could sort differently from one declaration to another. An integer order from one place keeps the window consistent with the order the check already uses for esito.constatazioni. That order is by request number and field, with the Ente's findings first.

Some edge cases need care. Ente findings use ENTE.<key> fields. Some findings have an empty campo. Per the header, etichettaCampo returns the column's name when no dialog shows the field, and ordineCampo puts unknown fields last. Tests should cover three things: a known column maps to its dialog label for a given year and service; an unknown column passes through unchanged; and sorting by kRichiesta orders one request's rows by ordineCampo, holder fields first.